The animation tab's driven editor test does not cover enough of how the tab edits the player. I want two more checks added to the animation_tab.drive script, so that regressions in that behavior show up. The C++ harness must then expect the new passing total.

The AnimationDrive test, TheAnimationTabEditsThePlayer, starts a driven child editor on tests/editor/panels/animation_tab.drive with a --shots directory. It asserts that the child quits with code 0 and that its output contains the exact summary "animation_tab.drive: 16 passed, 0 failed". It also expects the screenshot 01_animation-tab.png to exist. I am adding two assertions to the drive script, so the summary will read 18 passed. The harness matches that line literally, so the count has to move with the script, or the test fails even when everything passes.

I am keeping the exact-count match and not switching to just "0 failed". The exact count also catches assertions that silently stop running, for example when the script bails out early. The screenshot check and the exit-code check stay as they are. The two new script checks should pin down player state that the tab changes and that is not covered yet. I still need to confirm exactly which states those are when I write the script.